The `points` table in the Frames test `ProjectionBetweenRenderWorldAndRenderLightsKeepsTheFrame` is wrapped by hand, not in the layout the project's formatter produces. Until it matches, a formatting check or a format-on-save adds noise to unrelated edits. The table should be laid out as the formatter wants it, with no change in behaviour.

The test reads back the back buffer. It then checks five sample points against the expected lit value, 255 × (0.2 + 0.5), within a tolerance of 6. The points are the centre and four spots 4 or 5 pixels in from the corners. Their initializer is broken after the fourth pair, with the continuation aligned under the first pair. That is not how the formatter lays out a braced list that is too long for one line. It wants a break right after the opening brace, then all five pairs on one indented line. The other small reflows in this round of test edits follow the same rule, so it probably comes from the formatter config and is not a matter of taste.

I leave the values, their order and the loop with its EXPECT_NEAR message exactly as they are. The edit is whitespace only, so no new test is needed. The existing test should still pass unchanged, and running the formatter again on the file should leave it untouched.